The OpenGL view source for the 3D scene does not follow the project's brace and line style, and neither does the widget that hosts it. Namespace braces sit on the same line. Short guard statements are split over two lines. Some one-line functions have their whole body on the declaration line. Bring these files in line with the agreed formatting so that the style is consistent across the codebase and later diffs stay small. Behaviour must stay exactly the same.

Today the GL view opens the scene namespace with the brace on the same line. Single-statement ifs are split over two lines, as in releaseGl, paintGL and keyPressEvent. mousePressEvent and mouseReleaseEvent are written entirely on one line. The house style calls for the opposite in each case: the namespace brace goes on its own line, a single-statement if stays on one line when it fits, and every function body gets its own braced block even when it is one call. This looks like what the formatter configuration asks for. Applying the formatter is better than editing by hand, because the results will match the rest of the tree and the next formatter run will not undo them.

Nothing semantic may move. The conditions in releaseGl (no context, or the renderer is not initialized) and in paintGL (m_failed, or no scene) must stay identical. The fallback to QOpenGLWidget::keyPressEvent when keyDown declines the key must stay identical. The mouse handlers must keep forwarding the same arguments. The hosting Render3d source gets the same treatment in the same pass, so the two files match. There is no behaviour to test. The check is that the project builds unchanged and that a second formatter run produces no further edits.